The flash tests can't easily say what the unit should have received. A download's exact bytes, in full or up to a given line, have to be worked out by hand in each test. We want a shared way to state them, so a large image can be checked byte for byte and a stopped run measured by lines sent.

The helper header already has Join and a function that builds raw bytes from lines. Nothing there describes what a download actually puts on the wire. That is the enter-download command (kEnterDownload), then every image line of three or more characters exactly as written, then a closing ";". Shorter lines never go out. I add a function that builds the wire up to the `count`th line sent, plus one for the whole download. That way the "three or more" rule lives in one place and isn't copied into each test.

The count has to be of lines sent, not of image indices. So I decrement only when a line qualifies, and stop when the lines run out. The full-download version passes lines.size(). That is at least the number of lines sent, so every qualifying line is included before the ";" is added.

A test should flash two thousand records plus the end-of-file record. It should compare the unit's wire with the full-download result and expect lines_sent of 2001. The stop-signal test can wait until the second unit's wire is as long as the first three lines sent.